The game assumes all its files (log.dat, setting.dat, catalogue, icons) sit in the program's own folder, passed around as a raw CP932 string. That breaks when the catalogue is installed read-only. File locations should come from one place. Nothing should be written into a read-only install.

Today TGameResult takes `appFolder` as a CP932 string ending in "/" and stores it as `appFolder_`. Its OK handler builds the log path by concatenating "log.dat" onto that string. TMainForm, TPDB and TRanking each carry the same raw folder string. TMainForm hard-codes "setting.dat" the same way. So every dialog knows the file naming, and none can tell where the player's own files belong as opposed to the installed, read-only files. I'm introducing a TGameFolder value that answers ScoreLog(), SettingFile() and ReadOnly(). I'm passing it instead of the string, rather than only adding another path parameter beside `appFolder`.

In the result dialog, I change the constructor, the member, and btnOKClick to use `folder_.ScoreLog()`. TMainForm passes its `folder_` along. It also skips SaveData when the folder is read-only, and I need to check whether a score save hits the same case. TMainForm::AppFolder() and TRanking::LogFileName() go away, so any remaining callers need updating. Tests should pin that OK appends to the folder's score log.